The SCSI section of the diagnostic JSON output lists each device's command count, reads and blocks read, and nothing more. What the simulated services have left on a drive is invisible: pending not-ready responses, an in-progress or finished format, a loaded firmware image, a partial download, log page 32. Each of these should appear for a device only when it actually has something to report. That way ordinary output stays uncluttered, and drive state can still be checked when debugging.

Right now DescribeScsi builds each device object from the command log only: commands, reads (the count of opcodes 0x08 and 0x28) and blocksRead. The drive's own state, reachable through drive->View(), never shows up. I want a small helper that takes the view and the device object being built and adds fields conditionally. readsServed goes in only when it differs from the logged reads. notReadyLeft goes in when nonzero. formattingMs goes in while a format runs, and formatted once one is done. firmware is an object with length and revision when an image is present. downloading appears when downloadLength is nonzero, and logPage32 when that page is non-empty. The helper compares against device["reads"], so it has to run after reads is set, just before the push.

Log page 32 should be upper-case hex, and HexBytes already does that. It lives in an anonymous namespace in another source, though, so I'm moving it into lumbrel::diag next to Table, declared in the header, rather than duplicating it. Tests should check that an idle drive's JSON is unchanged from today and that each field appears only in its trigger state.